Sorting a long list by clicking a column header, and renumbering its rows afterwards, locks up the window until the work is done. The list should keep repainting during a long sort so the application does not look hung.

Today insertionOrder builds the order by inserting each row's key into a sorted sequence in one loop. SortListByColumn calls it on the UI thread, and RenumberRows then sets every row's first cell in another tight loop. Neither gives the event loop a turn, so a big list shows a frozen window. SortListByColumn's file does not yet include EventPump.h, where PumpEvents comes from. I don't want the sort utility to depend on the list's event pump, so I'll give insertionOrder an optional std::function callback, empty by default. That way existing callers, including the tests, are unaffected.

The loop will call the callback every 4096 rows, starting with row 0. RenumberRows will pump on the same interval. The header needs <functional>. A test should check that the order is the same with and without a tick, and that the tick is called for large inputs. Pumping during the sort probably lets other events run in the middle of it, so re-entrancy from further header clicks still needs a look.